Today the scanner's scan list page lets me build and download a scan list, but it never tells me whether that list holds together. A node's poll sizes may not match the device, or the expected packet rate may be too short for a worst-case scan. The only guard is the scan-rate question, so a broken list can go to the scanner without any warning. I want a way to open a scan list check from the page that stays current while I edit. From a reported problem I want to reach that node's I/O configuration. A download the check finds errors in should ask before going ahead.

Right now the scan list page has an upload and a download button, the two lists with their add and remove buttons, and the scanner-wide setting boxes. DownloadScanList only runs ScanRateAccepted before startTransfer(false). Nothing looks at the scan list as a whole, so a poll connection whose Rx size disagrees with the node, or a worst-case scan longer than the expected packet rate, reaches the scanner unnoticed. The project already has a check routine, CheckScanList, in network/ScanListCheck.h, and a TScanListCheckForm to show its result. What is missing is the wiring from this page.

I'll put a "Check..." button on the transfer row after the download button, with a little spacing, ahead of the stretch and the automap box. OpenCheck creates the form the first time, parented to the page, and keeps it in a QPointer. That way the page never holds a dangling pointer if the window is deleted. On later clicks it calls Refresh, then show, raise and activateWindow. I'd rather keep one window than open a new one on every click, so repeated clicks don't pile up windows.

The window has to follow the page's edits. refresh already rebuilds both lists, and settingChanged writes the scanner settings into the config. Both get a call to refreshCheck. It refreshes only a visible window, because a hidden one is refreshed by OpenCheck anyway. The form emits editEntryRequested with a MAC id. I connect it to a new private editEntry, which looks through the Added list for the row whose Qt::UserRole data is that id. It selects the row with ClearAndSelect and calls EditSlave, so it is the same path as a double click. If no row has that id, it does nothing.

Before a download, ScanListCheckAccepted runs the check after ScanRateAccepted. If the scanner has no ScannerConfig there is nothing to check, and it returns true. It uses the open window's RateKbit when the window is visible, otherwise DefaultRateKbit. That matters because the same list can be too slow at one baud rate and fine at another. The download prompt should not disagree with what the user is looking at. If the check finds errors, the user confirms through UserPrompt with ScanListErrorsQuestion(check).

The page and the form both need the bold list caption. So ListCaption moves out of this file's anonymous namespace into a shared BoldCaption in scanner/ui/BoldCaption.h, and the two captions here call it. The header needs a forward declaration of the form, the new members, and test accessors CheckButton and CheckWindow. The page comment should mention the check. The help test should list a new scanlistcheck.htm topic.

The test should drive DownloadScanList through a table of cases. With no errors, nothing is asked and the download begins. With a wrong Rx size, the question starts with the error count and the node line and ends with "Download anyway?". Answering No stops the download and Yes lets it begin. A packet rate too short at the default 125 kbit/s gives a rate error. The same settings with the window open at 500 kbit/s pass. To tell whether a download began, the test can look for the progress window before deferred deletes run. A second test should confirm that the window follows edits and that an entry leads to the node's I/O dialog.